The screenshot-based UI tests are flaky under the headless X server. When the program connects, disconnects and reconnects (first the splash, then the main window), Xvfb can reset in between and the program misses the display. Also, a screenshot that is empty or cut short makes the pixel checks read past the end of the data. The tests should tolerate both and fail cleanly instead.

Today VirtualDisplay launches Xvfb with -displayfd, a fixed 1920x1080x24 screen and -nolisten tcp. With no window manager attached, Xvfb resets every time its last client disconnects. The splash closes its connection before the main window opens its own, so the main window can land in the middle of a reset. Passing -noreset keeps the server state stable across those reconnects. The same launch code probably exists in XvfbDisplay in another file, so both need the flag.

The second problem is in read_ppm. It trusts the header and returns whatever bytes follow it. If the capture tool is killed mid-write, rgb is shorter than width*height*3. The helpers is_amber and is_background compute an index straight into rgb and never check bounds. I'm adding a length check so that a short or zero-sized image comes back as an empty Image. I'm also adding a pixel(x, y) accessor that returns nullptr when the coordinates fall outside the picture. That means an empty shot taken before the window maps just finds nothing, and the callers switch to it. Putting the guard in Image is better than repeating bounds arithmetic in every predicate.

Tests should cover:
- a truncated PPM reading as empty
- pixel() returning nullptr at negative or past-the-edge coordinates (x == width, y == height)
- the predicates returning false on an empty image